When a server reads a property once and shares the value among several callers, each caller must still pass the privilege checker for that read. Today the checker's verdict can only be had by making the call itself, which defeats sharing the read.

Today the only way the adapter's configured checkPrivilege is consulted is inside Call, which probably looks up the target with Find, checks, and then invokes. The query collector now keeps one cell per (object, path), and the first watch to look reads it for the others. Making the call once per watch would undo that. Exposing _options would let callers run the checker without the same setup. So I will give LocalAdapter a CheckPrivilege that asks exactly as Call would. It finds the object and throws ManagedObjectNotFound if the target is not registered. It builds a CallInfo with method->GetPrivilege for the object's type, and runs the checker under a CurrentCallScope. It rethrows Basalt exceptions unchanged and turns any other exception into a system error named by OperationName(method).

With no checker configured, CheckPrivilege returns at once, without even the lookup. HasPrivilegeChecker lets the sharer skip per-caller work entirely. Tests should pin three things. A denied caller must not get a value another caller read. An unknown target must throw not-found. And with no checker, no lookup happens.